When the desktop program is launched without a D-Bus session bus, for example from a bare X session, a container or over SSH, the features that need one fail or misbehave. The program should instead get a private session bus of its own that lives only as long as the program does.

Right now run_program claims the single copy, if single_copy is set, and then goes straight on to choosing the GDK backend and starting GTK. Nothing checks whether a session bus exists. GTK, the web context and probably the page bridge all assume DBUS_SESSION_BUS_ADDRESS points somewhere real, so without one they fail. I want a small RAII owner, OwnSessionBus::start_if_missing, in its own session_bus header. It does nothing when a bus is already present. Otherwise it starts a bus and exports its address, and its destructor stops that bus when run_program returns.

Placement matters. It has to run before GTK initialises and before any thread starts, because setting environment variables is not thread-safe and GTK and WebKit read the address early. It goes after the single-copy claim, so a second copy that exits with 0 never starts a bus. Tests should check that an existing address is left alone, that a missing one gets a working bus, and that the bus is gone once the program ends.